The "Lattice data calculation" and "Thickness calculation" buttons in the peak list are permanently disabled, so checked peaks cannot be analysed. Those windows exist now. The buttons should open them with the checked peaks, so users can compute lattice data and XRR film thickness from their peak lists.

In PeaksTab::BuildControls the lattice_ and thickness_ buttons are built with their captions and tooltips and then disabled straight away, because their windows were missing. The session now has a SendCheckedPeaks call that takes a PeakHandOverTarget, Lattice or Thickness. It hands the checked peaks of the main scan to observers via CheckedPeaksSent, along with the rows and the source file name. So I replace the two setEnabled(false) calls with clicked connections that call session_.SendCheckedPeaks with the matching target. I keep the tab itself from knowing anything about the windows.

The rows' format and the choice of peaks belong to the session, and opening and filling each window probably belongs to whichever observer listens for CheckedPeaksSent, so the tab does not build rows itself. I also need to check what happens when no peak is checked. A test should click each button with some peaks checked and confirm that an observer gets the right target and rows.